The update check reads its feed from any http, https or file address. Over plain http the feed could be read or changed on the way, and a local file address opens the door to FIFOs, devices and oversized files, which need special handling. The timeout only catches a silent server, so one that sends a byte now and then can hold a check open without end. A user and password in the feed address also end up in the log. The updater should read only https feeds, give up after a fixed total time, and keep credentials out of the log.

Today the updater accepts a feed address when its scheme is https or http with a host, or when it is file. For local files, fetchAndCompare runs its own checks: it refuses anything that is not a regular file and anything over maximumFeedSize. Opening a FIFO blocks the thread, so the reportsOutcome test keeps a watchdog thread with an atomic flag that releases the FIFO reader if the check hangs. The network path has a transfer timeout that fires only when the transfer stalls. The "Checking for updates at" log line prints the whole URL, user info included.

I want one rule: the feed is read only from an https address with a host. That removes every local-file branch, the QFileInfo use and the FIFO watchdog, since a file address simply fails as NotConfigured before anything is opened. I keep two separate messages: one for an address that is not valid at all, and one saying the address "is not an https address". The second message shows the address with user info removed. I could have kept http and only added credential stripping, but that leaves the feed open to tampering on the way, and the point is to have one trusted path.

The stall timeout becomes a deadline on the whole request, configured through setDeadline and defaulting to 30000 ms. A server that trickles the body keeps a per-transfer timeout reset forever. A total deadline ends the check no matter how steadily bytes arrive. Where the failure lands, Unreachable, stays the same as for the stalled case.

Because Updater is deleted while a check may still be waiting, I also need the destructor to abort the replies the network manager owns and to set a closing flag. Otherwise the manager deletes the replies without finishing them, and the coroutine waits forever. With the flag set, runCheck returns after the await without reporting.

The tests change with all of this. Since http is no longer read, the test server has to speak TLS with a certificate the test process trusts. It also gains a drip mode that sends the head at once and then the body one byte at a time. In reportsOutcome, the refused-connection URL becomes https. The ftp and http cases take the server URL and swap its scheme. The file case points at a real, well-formed feed on disk, so the refusal clearly comes from the scheme and not from the content. I drop the FIFO, device, directory and oversized-file rows, along with the std::thread and atomic includes.

The test should pin down the following. Both stalled and drip-fed servers fail as Unreachable with "The update server did not send the feed within 1 s." under a one-second deadline. The drip case still shows exactly one GET, so the deadline and not a retry ends it. Every NotConfigured case sends no request to the server. I put "user:secret" into every non-local URL. The first log line of every check that does not fail as NotConfigured then has to match the address with user info removed, and no log line may contain "secret".